Today a preferences file can only be written by merging pending changes, so nobody can seed a domain's file only when none exists yet. That check and write are not atomic across processes, so a default could clobber a value another process has just written. Seeding should never replace a concurrent write.

At present PreferencesDomain writes only through flush(). Under the exclusive lock it refreshes from disk, moves an unreadable file aside if needed, merges pending_ over diskContents_ and replaces the file. A caller that wants to write a whole file only when none exists has to check for the file first and then set values. That leaves a gap in which another process can write, and those values would then be merged over it. I want the existence check and the write made under the same exclusive lock that flush takes. So I am adding createIfMissing, which stats the file under LOCK_EX and writes only when the file is absent. It returns false if a file is already there or the write fails. I pull the replace step out of flush into writeLocked so both callers share it. flush keeps clearing pending_ only after a successful write.

createIfMissing must not read or merge pending_. It should create the parent folder the way flush does. The service layer needs a CFPreferencesCreateAppFileIfMissing entry that forwards to the domain. After the write, diskContents_ probably needs to reflect the new file so later reads stay right. Tests should check three things. It returns true and writes when no file exists. It returns false and leaves an existing file untouched, including an unreadable one. flush still merges as it did before.